For a case that does not converge, the results file Solve writes leaves out the load factor of the state it gives. The file format allows that line, and the other programs read the file back. The file should carry it, and every value written should read back exactly as it was.

Today solveCase calls writeResults with the case number, the model, the solution and the inputs digest. The expected text in the existing test has no "load factor" line for a NotConverged solution. The reader in the results-file code already accepts that line, so the writer is what falls short. Writing and reading live apart, and each decides for itself which nodes get a reaction line, so they can drift. I could add the missing line inside writeResults. Instead I will put the writer next to the reader. caseResults turns a Solution into the CaseResults the reader returns, with the load factor only when the case did not converge. heldNodes gives the one rule for reaction lines, used by both the writer and readResults. resultsText writes the text. solveCase then includes results_file.h and calls these.

Converged cases still get no load factor line, and older files without one still read back as nullopt. Any other callers of writeResults probably need a look. The test should write and read back a converged case and a case that did not converge with a load factor of 1/3. It should also cover handoff::highestCaseNumber with extremes: max, denorm_min, -0.0, and a slack cable's zero force. A mixed-case inputs digest should also be covered.